The renderings close their database cursor from a destructor (`CursorCloser`). If the finalizing interpreter ends a thread while that close is waiting for the GIL, the thread's unwind cannot pass through a destructor. The cursor should still be closed quietly on every way out, like a Python `finally:`, without that hazard. The header should also say that `json_text` can give RecursionError when the host's encoder would run out of stack.

Today `CursorCloser` holds the cursor, and its destructor does the `try: cursor.close() except: pass`. It skips this when `thread_abandoned()` is true. Otherwise it puts the pending exception aside with PyErr_Fetch, calls close, clears any error close raised, and restores the pending one. `fetch_rows` and `CUF_HierarchyToJSON` declare it before their guarded block, so it closes after the handler. The flaw is the place, not the logic. close() runs Python code and may wait for the GIL, and the interpreter's shutdown can end the thread right there. That thread-ending unwind is not a C++ exception, and it cannot be carried through a destructor. An RAII closer can't avoid this, so I am dropping the class.

I'll declare a plain close function that swallows only PyError. Each rendering's block will go through a `finally` helper in bv, which calls the clean-up in an ordinary frame. The helper sets a Python exception aside and restores it around the clean-up, and it also cleans up on std::exception such as bad_alloc. In `fetch_rows` the cursor may never be created, for example when the first commit fails, so the clean-up must check it is set. The handler's printed line still comes before the close.

Tests should check that close runs exactly once in each case: on success, on a handled error, and on an error that escapes. An error from close must be swallowed, with the original exception intact. A failed first commit must not call close. I also need to update the `json_text` comment for the new stack check.